Several end-to-end test files each carry their own copy of a helper that finds the folder the test executable runs from, and the copies are written slightly differently. Locating the probe programs and libraries beside the test should be defined once and shared, so all tests resolve the folder the same way.

Right now this file defines TestProgramFolder in its anonymous namespace. It calls GetModuleFileNameW into a MAX_PATH buffer, ignores the returned length, and cuts the string at the last backslash with rfind and resize. HoldingProgram uses it to copy holder_probe.exe to the path under test. At least five other test files have near-copies. Some keep the returned length and use substr. One uses find_last_of instead of rfind. None of them checks whether GetModuleFileNameW truncated the path. Fixing that in one place is better than keeping seven copies in step.

So I drop the local helper and call e2e::TestProgramFolder. It probably lives in the fixture package header, since one of the other files now includes "fixture/package.h" for it. This file already uses e2e::Package, so the header is probably already included, but I should check. The shared version also needs a look. It should trust the returned length, and if a test exercises it, that test should pin down that the folder has no trailing backslash, because every caller appends "\\name".